When a task's run ends in an exception, the task is marked failed but never finishes. Its batch never hears of it, so anyone waiting on the batch can hang. Exceptions that do not derive from std::exception escape entirely. A failed task should still finish exactly once and report its failure.

Right now Run catches only std::exception, sets kTaskFailed and calls OnError, and the header says the task is then "failed and not finished". OnFinished is what tells the batch, so a throwing task leaves the batch waiting. I'll route both a std::exception catch and a catch-all through one private helper, so the two branches cannot drift apart. The catch-all wraps a foreign throw in a runtime_error. The helper sets the failed state, calls OnError, then OnFinished. I can't just call OnFinished unconditionally in the catch, because the exception may have come from OnFinished itself, and that would finish twice. A local flag set just before OnFinished is called tells the helper to skip it. If OnError throws, OnFinished still runs before the rethrow.

The download task needs an OnError that sets UNKNOWN_ERROR, so its OnFinished reports the item as failed. While I'm there, the switch to backup_url should only happen when a backup exists, because an empty address fails every later attempt. Tests should cover four cases. A throwing DoWork still completes the batch. A throwing OnFinished gets OnError once and no second finish. A non-std throw is handled. An item without a backup keeps its URL.